When several playback windows run in step and reach the end together, each one pops its own "The video has reach the end." notice. They stack up, none says which window ended, and the wording is broken. After that the controls stop working properly. Start replays from wherever the time slider happens to sit, not from the beginning of the recordings. Unsync refuses with "select a playing window" even though none can be playing. Wanted: one notice that names every window that ended, in correct English. Start should replay the whole group from the beginning of what it covers, and Unsync should simply end the step.

Today each SinglePlaybackWindow handles its own end. When its OSD tick sees the end of its list, or the grid calls stopAtSearchEnd, it shows the notice and stops itself. The grid never hears about it. With two or more windows in step and recordings of the same length, they end within moments of each other, so the operator gets one anonymous dialog per window. On the grid side, onBtnStartClick takes the "in step but nothing active" branch and calls playFrom on every cell with m_timeSlider->currentTime(). Nothing is re-added to the sync group and group->Play is never called. onPlayAll has no synced case at all and just toggles each cell that has channel files but no open file. onBtnUnSyncClick insists that the selected interaction has a file open, which can never be true once everything has ended, so the step cannot be left.

For the notice, the grid is the only place that knows about all the windows, so the cell should report the end and let the grid speak. The cell gets a reachedEnd that stops, then emits signalReachedEnd(m_index). If nothing is connected, it falls back to its own notice, so a lone window keeps working. In the grid, makeCell connects the signal to a new onCellReachedEnd. That slot records the cell's titleText in a QMap keyed by index, so names come out in window order. It closes the notice currently showing, held through a QPointer so a dialog that closed itself is never touched, and shows a fresh one listing every name. A single-shot timer with the interval InformationDlg::kDisplayMs restarts on each end and clears the map when it fires. Windows that end while a notice is still up get merged into it, and a later, unrelated end starts a fresh list. The per-cell alternative, with each window naming itself, would still stack dialogs, so I reject it.

For replay, I add restartGroup, and both the Start branch and onPlayAll use it when synchronised with no active window. The start time comes from groupSpanStart: the earliest earliestStart over bound interactions that have channel files. If the search range's start is later than that and comes before its end (or the end is invalid), the search start is used instead, so a replay does not run ahead of the axis. With no starts at all it returns 0. restartGroup walks the interaction map, calls playFrom on each cell whose interaction has channel files, and adds each success back to the group. A cell that fails, or is missing, gets showFailedToPlay and is skipped. group->Play runs only if at least one window started. I use the model's cell lookup rather than indexing m_cells, so the map's keys stay authoritative.

For Unsync, the selection check applies only while the group has an active window. Once all have ended, leaving the step needs no pick. The bar's state logic changes to match: while playing, paused or single-frame, Unsync is enabled only when the window at the current id has a file open.

The cell's message text stays "reach" in the fallback path. The grid's message is new and is translated as "The video has reached the end: %1", with names joined by ", ". The header also needs the QMap, QPointer and QTimer includes or forward declarations.

Tests should pin down several things. The single-window search-end test should now expect the named message. In the synced test, under a manual clock, I want to check that Unsync is enabled with a window in the step selected and disabled with a window outside it. Once both windows end, exactly one notice should name both in order, and the old wording should never appear. Start should then play both windows again in step, and Unsync should succeed without a playing selection.